Every test file that drives the model operations carries its own hand-written fake for the user's Yes/No and add-or-rename questions. The copies differ in names and default answers, and each must be edited whenever the question interface changes. The tests, including the market-group ones, should share a single scripted fake without changing what they check.

In this file, ScriptedAnswers implements Questions. It records each confirm text in `asked`, returns `yes` (false by default), and always answers Cancel to askAddOrRename. The fixture MarketGroupTest and the random reference test in MarketGroupRandom each create one. Near-identical fakes live in the business plan, future, environment, customer/product, capability and case-edit tests under different names (YesNo, YesNoQuestions, ScriptedAnswers, ScriptedQuestions). Their defaults vary: some say yes, some no. The confirm signature is probably moving away from a plain string, so every copy would need the same edit.

I'll drop the local class and use the shared ScriptedQuestions from test_support.h. It keeps the member names `yes` and `asked`, so code that sets `ask.yes` or reads `ask.asked` still compiles. Its default reply is Yes, but this fake answered No, so I construct it with Reply::No in both places to keep the expectations the same. askAddOrRename still returns Cancel as long as no test queues `answers`, which these tests never do. The existing assertions are enough to show that behaviour hasn't changed.